When writing or reading a file fails on Windows, the tool only reports that it failed. It never says which file was involved or what the system gave as the cause. Common cases include a full disk, a locked file, a missing folder, or an input path that is a directory. Users have to guess, and a bug report without the reason is of little use. Each such failure should produce a short message that names the path and gives the system's own explanation, in line with what the POSIX build is being made to report.

Today every failure point in this Win32 file I/O returns a bare false. `StageNamedFile` gives up when `CreateTemporaryBeside` fails. The writer lambda in `StagedFiles::Add` returns false when `CreateFileA` fails, when `WriteAll` fails, or when `CloseHandle` fails. `ReadOnlyFile::Open` returns false both when the open fails and when the handle is not a disk file, cannot be queried, or is a directory. By the time a caller sees false, the last-error value has probably been overwritten, and the caller cannot tell which call went wrong. That is why a generic message at a higher level would be weak. The explanation has to be recorded at the point of failure, while the system's error is still current.

So I will use the shared `Explain` and `LastSystemError` helpers that the POSIX side and the commit code are adopting. I will also add a small local `Unwritten(path)` that explains and returns false, so it can sit inside `||` chains: `WriteAll(...) || Unwritten(path)`, and `CloseHandle(file) != 0 || Unwritten(path)`. That keeps the existing boolean shape instead of threading error codes through `FileProducer`, which would touch every producer.

The lambda must capture `path` by reference. That is fine because `StageNamedFile` calls it synchronously while `path` is alive. The messages name the real target rather than the hidden temporary, since that is the name the user knows.

Order matters in a few places. In `ReadOnlyFile::Open`, `GetLastError` is already saved into `error` before anything else runs, so the shortage check stays correct after the explanation is built. In `StageNamedFile`, the lambda explains before `DeleteFileA` runs, so the delete cannot clobber the reason. If a write fails and the close then fails as well, `Unwritten` runs twice. Whether the later message replaces the earlier one or joins it depends on `Explain`, which still needs a look.

`WriteAll`'s body still needs a look too. The POSIX version sets `ENOSPC` when a write takes nothing, so it does not report a stale errno. If the Windows loop can fail after a successful zero-byte `WriteFile`, `LastSystemError` might describe an unrelated earlier error. The non-regular-file case gives no system error, so it gets a plain statement that the path is not a regular file.

Tests should pin down four cases. Staging a file whose directory does not exist should explain "no file can be made beside" with the target path. Opening a missing path with `ReadOnlyFile` should say it "cannot be opened". Opening a directory should say it "cannot be opened", since `CreateFileA` without `FILE_FLAG_BACKUP_SEMANTICS` does not open a directory. A write into a read-only or locked target should name the target, not the temporary. Each test should also check that the function still returns false.